The registry file loader accepts a key header whose name part unescapes to text holding a backslash, such as an escaped %5C. No real key can have that name. When the key is looked up again by its path, the backslash splits it into two keys, so what was loaded and what is found disagree. A file with such a name should count as damaged, like other malformed lines: every call fails and the file is left untouched.

In Parse, a key header is split into parts, and each part after the root goes through Unescape. The part is rejected only if unescaping fails or the result is empty. An escaped backslash like %5C decodes cleanly, so "a%5Cb" becomes a single key name "a\b" under HKEY_CLASSES_ROOT. Lookups split the path on backslashes, so that key can never be reached as one name again. I could escape or remap the character instead, but a backslash in a key name has no valid meaning. The simplest fix is to add a third rejection to the same condition: a part that contains '\\' after unescaping makes Parse return false, just like an empty one.

The damaged-file test in the Registry suite already lists lines with whether the file should stay usable. I'll add "[HKEY_CLASSES_ROOT\\a%5Cb]" with false, next to the existing broken-escape key case. That pins down that the file is treated as damaged, so RegKeyExists on SOFTWARE fails. The check covers only key names. Value names are a separate question, and I'll leave them alone here.